The prompted-input command text, and the store frame each capture instruction writes at its end, are built by joining strings: every frame is made as its own temporary string and then copied onto the command text. On long commands, such as a prompt that also clears every field of the EAN-128 table, that means many small allocations and copies for no gain. I want these command texts built frame after frame in one buffer, like the other command texts that are moving the same way. Every emitted command must stay byte-for-byte the same, including an empty store for an unknown flag.

Today `CaptureInstruction::StoreCommand` returns a fresh string. For `Flag == 1` it checks the table and field and returns `MicroStore('0', ...)`. For `Flag == 2` it checks the register and returns `MicroStore('1', ...)`. For any other flag it returns an empty string. `PromptedInput::PromptCommand` already appends some frames in place (locate, display text, jump-if), but it still adds `MicroLoad`/`MicroStore` results for each EAN-128 field, `LocateAfterPrompt()`, `MicroLoad('0')` and finally `StoreCommand(ctx)` with `+=`. Each of those makes a temporary string. Now that the encoder has in-place versions of load and store that reserve room for long operands, the remaining temporaries can go.

I'll split the store into an in-place form that appends to a caller's string, and keep `StoreCommand` as a thin wrapper so other callers need no change. The branches become if/else-if, so an unknown flag appends nothing, which matches the old empty return. The table, field and register checks still run before anything is appended, so a failed check leaves `out` untouched. An `EncodeError` thrown part-way through a frame can leave a partial frame in `out`, but `out` is local to both `StoreCommand` and `PromptCommand`, so nothing partial escapes. I'll also write the cursor move after the prompt as an in-place locate at column `Col - 1 + label.size()`, row `Row - 1`. This is probably what `LocateAfterPrompt` computes, but I still need to confirm that, including that it counts the label in bytes as `size()` does. The menu, loop, operation and remark commands get the same treatment elsewhere.

Tests should pin down byte-identical output against the current encoding: the store for flags 1, 2 and an unknown flag; a prompt with and without an EAN-128 table; and the locate after labels of several lengths, including an empty label.